The tiled filter gives wrong results when the job's source and destination pixels share memory, for example when it filters in place or when the destination starts inside the source's last row. Such jobs should be rejected as bad jobs (-3), with the image left untouched. A destination that starts right after the source must still be accepted.

Right now filterTiled only checks the job with isUsableFilterJob. It never compares the two buffers. The tiles are written into the destination one row of tiles at a time, before the next row is read from the source. So if the buffers overlap, the later tiles read pixels that are already filtered. The tiles also overlap one another, so even exact in-place use breaks. I'll reject overlap at the same point as the other validation and return OV_RESULT_BAD_JOB. Copying the source internally is the other option, but rejecting keeps memory use flat and matches the documented -3 contract. I'll update the header comment to say so.

To test overlap, I take each buffer's byte span from its start pointer: (height-1)*rowBytes plus width times psBytesPerPixel. I do not use height*rowBytes, because the row padding after the last row is not owned by the job. This makes the spans half-open, so a destination starting exactly at the source's end is allowed. I compute it in 64-bit so it can't overflow. I only do it for PS_RGB8 and PS_RGB16, because other types are never filtered. The test should cover three things: in-place use fails, a destination starting 2 bytes before the source ends fails with the image unchanged, and a destination right after the source succeeds.